When extra reference languages are shown under each parameter's reference row, the cell text joins the parameter name and the translated option with a Windows-style "\r\n" break, unlike the "\n" used elsewhere. Also, once French becomes the main reference, its row is labelled "(French)" instead of "(reference)". Rows should use "\n" and keep the "(reference)" label.

Today the extra-language rows under a parameter get their cell text built with "\r\n" between the name and the translated option, so "Parameter zero\r\nChoix option" is what ends up in the grid. The row labels already use a plain "\n" ("Parameter zero\n(French)"), so the two are inconsistent, and the stray carriage return probably shows up as an odd glyph or extra spacing in the cell. Separately, when chooseLanguage(2) makes French the main reference, the top row of each parameter currently takes the language's name. The main reference should always read "(reference)", whichever language it is. The existing behaviour that French is not repeated as an extra row, leaving three rows per parameter, stays as it is.

I'll switch the joining to "\n" wherever the extra-row text is composed, and label the main row by its role rather than by its language. Then I'll check whether any other view or export still relies on "\r\n" or on the language-named label. The test should pin three things: the French and German cell texts with "\n", the three labels after switching to French ("(reference)", then German, then custom), and that rowKeys()[1] still maps the language row to "p0" so a click on it edits that parameter.